The material-list print dialog carries its own private machinery for the number boxes with spin buttons, for Enter moving to the next control, for checking a box when focus leaves it, and for filling the printer list and dropping a print window that was loaded only to list printers. Other print dialogs need exactly the same behaviour, and separate copies are likely to drift apart. This dialog should use the same shared behaviour as the rest. What the user sees must not change: ranges, copies, printer choice and the cancel cleanup all behave as they do today.

Today the dialog builds everything itself. numberBox creates a right-aligned line edit sized to a given number of digits. spinBeside puts a SpinButton next to it with a range. setBoxInUse greys a range box that is not in use. An eventFilter installed on every child turns Enter into focusNextChild. The same filter treats a FocusOut as leaving, except when the reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise it calls txtHani_LostFocus or txtBusu_LostFocus. Those clamp the text through SpinFieldValue and write the result back to both the spin and the box. vscrHani_Change and vscrBusu_Change copy the spin value into the box. SetPrinter fills the combo from PrintView().vsprnMain().Devices(), keeps the current device or falls back to index 0, and writes the choice back to the control. comNo_Click unloads the print view if this dialog loaded it and it is not visible.

None of this is specific to 部材印刷. The clamp-on-leave rule, the Enter rule and the printer list with its unload-on-cancel belong to every print dialog. So I am moving to the shared parts in printing/PrintDialogParts.h and keeping only the dialog's own wiring here. A SpinField holds the box and the spin and can build a row with an optional label. It also provides setPages and number. DialogKeys takes over Enter handling and onLeaving. PrinterList takes fill, choose and releaseUnused, and SetBoxInUse replaces the local setBoxInUse. I could have kept the eventFilter and only swapped in the helpers, but then every dialog would still hand-write the same filter, and that dispatch is exactly what drifts.

Some behaviour has to survive the move. Leaving a box for another window or a popup must still not trigger the clamp, so DialogKeys has to keep those two focus reasons out. The buttons currently have setAutoDefault(false) so that Enter never presses one. With that call dropped here, I need to check that DialogKeys still makes sure Enter advances focus and does not press a default button. PrinterList::fill has to keep the fallback to the first entry when the stored device is gone, and it has to write that entry back to the control. releaseUnused has to remember whether this dialog loaded the print view and unload it only if it is still not visible. The Form_Load step that set m_loadedPrintView goes away, so fill is probably where that flag gets recorded.

The spin-to-box copy now belongs to SpinField. vscrHani_Change therefore no longer needs the index and only switches to the typed range through optPrnPtn_Click(1), and vscrBusu_Change disappears. GetBuzaiPageCount becomes setPages(pages, 1) for the first field and setPages(pages, pages) for the second. setPages must set the range, the value and the text together, as the six separate calls do now. In comOk_Click the typed pages come from number(). Today the clamp for those pages is the spin's lowest and pages, where pages comes from pageCount(), which is the first spin's highest. number() should give the same clamp as long as both spins carry the page count as their highest.

The header changes too. The accessors txtHani, vscrHani, txtBusu and vscrBusu stay in place but now return members of the SpinFields, so callers and tests that use them keep working. The eventFilter override and the four removed slots go. The leave handlers capture each SpinField by value, so SpinField has to be a cheap handle to the widgets, and the fields are assigned before the handlers are set up. Each handler runs through ErrorFlow, as the old LostFocus handlers did.

Tests should pin down a few things. Typing 0 or a number above the page count and tabbing away clamps both the box and the spin. Switching windows does not clamp. Enter in a box moves focus and does not print. Turning a range spin selects the typed-range option and updates its box. A document with N pages gives 1 to N. Cancel unloads a print window that only this dialog loaded, and a printer choice made before cancelling is not kept afterwards.